The download and upload status setters in the transfer queue manager each repeat the same steps: note whether the entry was active, bind the new status, stamp the change time, and check whether it is now active. This duplication should be shared so that the two paths cannot drift apart. Behaviour must stay the same.

SetDownloadEntryStatus and SetUploadEntryStatus each read IsActiveStatus on the entry's current status, look up the new status item of their own type, add it to the entry, add a fresh "last_status_change_time" from NowText(), and then compute whether the new status is active. The only difference is the type name, DOWNLOAD_STATUS or UPLOAD_STATUS. I will move this into an inline helper next to IsActiveStatus. It takes the status type name and returns both flags, and each caller unpacks them with structured bindings, so the rest of each setter keeps its own transition logic. I prefer returning both flags over having the helper decide what to do on a transition, because the download and upload setters react to transitions differently. Because "was active" must be read before the new status is bound, that order has to stay inside the helper.

While I am editing this file, I will fold the negative-size log message into a single arg call using QString::number, which gives the same text. The existing tests for status transitions, such as releasing a transfer slot when an entry goes from active to inactive and updating the change time, should still pass unchanged.